With interception turned on, a cell under an overland lake gives the lake its gross rain, canopy share and all. The rain totals book only the rain past the canopy, so the run gains water and the overall mass balance goes wrong. The lake should receive only the net rain past the canopy.

In precip_apply_step, when ov_lake_on is set and the cell's oland_lake_new index names a lake, the code adds `gross` to that lake's step_rain and to oland_lake_inflow_volume. Only after that does it compute `rate`, which is s.ri_eff[i] when icep is set and rates[i] otherwise. So the lake is credited before interception is considered. The totals book the canopy's share as interception, so that water is counted twice. The new example test puts a pond under a canopy of 5 mm plus 0.2 and should expose the gain.

I'll move the `rate` and `d` computation above the lake block. Under icep the lake then gets area × rate × t / mm_h_seconds, and without icep it still gets gross. This uses the same effective rate the cell depth already uses. I prefer it to subtracting a separately computed interception amount, which could drift from what the totals record. Cells not on a lake and the boundary-type handling stay as they are. The test should check the lake.sum totals: interception 49, precip 126, and lake, overall and conservation errors near zero.